When a configured command's output reaches the output limit, the output is cut, but the command keeps running. A command that writes for ever never ends on its own. Callers also have no way to stop a running command from outside, and no way to learn how it ended beyond its status. The wanted behaviour is threefold: reaching the output limit ends the command and the programs it started; the caller can stop a run at any time; and the caller can see the run's outcome flags.

Today run_command_line splits the text and copies the timeout and output limit into the run options. It calls run_command and turns a time-out or an output cut into a message in `error`. The RunResult stays local, so a caller learns only the exit status and that message. Ending a run at the cut or on a stop request has to happen in the lower layer. There the read loop and the wait have to look at a stop flag often enough, and the programs need their own process group so the whole group can be killed. On this side I only need to pass the stop flag from CommandLimits into the run options, add a message for a stopped run, and hand the result back.

I add an optional `ended` pointer rather than changing the return value, so existing callers keep working. The output is already moved into `captured`, and it is cleared before the result is handed over, so `ended` carries flags and status only. The cut message now says the command ended there. The timeout check keeps its place first, then the cut, then the stop. Tests should check that a command like cat /dev/zero returns a killed status once it is cut, with output_cut set and timed_out false, and that setting the stop flag from another thread ends a command together with what it started.